Counting lines can be configured, but nobody outside the pipeline can learn which lines a running configuration has or what the operator calls each direction, for example "in" and "out". A client that reconnects after a restart can't label counts without re-reading the configuration. The driver should publish each line's name and direction names, and crossing events should carry the direction's name.

Today SSDAnalyticsVideoV1 exposes zone_events() and the regions, but the VisionAnalytics interface gives the driver nothing about counting lines. The driver holds only a base pipeline reference in its setup callback, where it calls RestoreZoneTotals. So I want a virtual ZoneLabels() on the base that returns nothing by default. SSDAnalyticsVideoV1 overrides it by walking zone_events_.zones() in configuration order and copying each zone's name, forward_name() and backward_name(). The crowd and vehicle pipelines delegate to their inner object analytics and return an empty list when there is none.

I am not exposing ZoneEvents through the base class, because that would leak SSD internals to the driver. The driver calls the method next to RestoreZoneTotals and hands the labels to the channels. A direction name that is not configured stays empty. A test should check that a configuration kept across a restart reports one line, "Walkway", with the names "in" and "out".